After "Stop all" on a desk driven by the I/O card's hand controllers, any lever that is still up sends its old speed step again at the next poll. The desk meanwhile says "Alle Loks angehalten", so a train the operator believes is stopped sets off again. A panel that was stopped should stay at 0 until its lever has been back at 0 once, and should then follow the lever as usual. The stop notice should also say how many levers still have to go back to 0, for example "…, 2 Regler erst auf 0 stellen".

Today a hand controller keeps its usual rule after stop all. Any poll that finds the slot differing from the controller's reading drives the loco to that reading. Stop all sets the slots to 0, but a lever left at 5 still reads 5. The next poll therefore sees a difference and sends step 5 again; the old expectation was exactly that packet for slot 0. That rule makes sense in normal driving, but after an emergency-style stop it undoes the stop, and it does so while the desk reports that all locos are halted.

My plan is to mark every panel whose controller reads non-zero at the moment of stop all as held. While a panel is held, its speed stays at 0 however often the lever reads the same non-zero value. The hold ends the first time the controller reads 0, and from then on the panel follows the lever as before. I prefer this to simply ignoring readings for a while, or to ignoring them until they change. A lever nudged from 5 to 6 must not restart the train either, and only a return to 0 shows that the operator has taken the lever in hand. Direction is a separate matter. A held panel should still pass on a direction change but keep step 0, so slot 0 goes out as 0x50 when its direction flips while lever 1 is still up.

The notice needs a third count. Levers that already read 0 at stop time are not held and are not counted, so three stopped locos with two raised levers give "(3 Loks), 2 Regler erst auf 0 stellen". The existing "ohne Bestätigung" part stays in its place, before the new part, when there are unanswered slots. I will make the notice text a function that tests can call directly with the three counts. The wait-for-zero part should probably be left out when the count is zero, but I still need to check that against the existing notice test.

The tests must show several things. Polls after stop all send nothing while one lever is still up and the other has only just come back to 0. A lever that has been at 0 drives again at once. A still-held lever sends only its direction change, with step 0. After that lever goes to 0 and then to 3, it sends step 3 and the slot shows 3. The notice wording needs checking both with and without unanswered locos.